Each app's test suite checks its About box with its own copy of the same steps: script the dialog, capture its caption, press OK, send the About command. Consolidate these copies into one shared uitest routine so every app asserts its caption the same way and future changes happen in one place.

Right now the Miravel, Corvane and Tessaly About-box tests each build a uitest::DialogScript whose callback saves d.GetTitle().utf8_string() and presses IDOK. Each then fires the ID_APP_ABOUT command and compares the saved caption. Miravel and Corvane send it by building a wxCommandEvent for wxEVT_MENU with WxId(ID_APP_ABOUT) and passing it to frame->ProcessWindowEvent. Tessaly uses its fixture's Send helper instead. The sequence is identical apart from the expected string, so I'm moving it into a uitest function that takes the CFrameWnd and returns the caption. The DialogScript lives inside that function, so the driver is in place before the command is sent and is restored when the function returns.

If no dialog appears, the function returns an empty string, and the header comment should say so. I'm using ProcessWindowEvent on the frame rather than Tessaly's Send, since the helper can't rely on a fixture method. That means Tessaly's fixture needs a reachable `frame`, which is probably there but worth checking. Each test keeps its exact expected caption.